When a new connection opens while the parallel watch is waiting for a unit's reply, that late reply is still applied. It can land on a unit record that the new connection has already cleared. The old connection's replies should be dropped so the next cycle finds the units afresh.

Today ReadUnits loops over m_units by reference and hands each ParallelUnitState& that is not in readNow to readKeptUnit, which holds it across co_await on ReadParallelUnit. If LinkOpened runs meanwhile, it calls m_units.clear(). The reference then dangles, and the loop's iterators are invalid too. search has the same problem in a milder form: after its await it goes on to judge and keep units for a connection that no longer exists. I count connections in a new m_connection member and bump it in LinkOpened. Each task snapshots the count before awaiting and drops the reply if the count changed. readKeptUnit takes only the id and looks the unit up again after the wait. ReadUnits first collects the kept ids, then reads each one. search returns false, because the new connection runs its own search.

Comparing only against the vector, or checking whether the id still exists, would not catch a connection that was cleared and refilled. The counter does catch it. The test needs mutable access to Parallel() so it can drive ReadUnits directly. It should reconnect partway through reading both kept units and a search. It should then check that the units are empty and that one more cycle finds all three again.